When a file fails to download, the player sees only its row turn "실패" and never learns why. A bad address, a full or unwritable disk, a damaged transfer and an unreachable server all look the same. A local file larger than the server's copy is quietly downloaded over from the start, losing the player's bytes. Choosing to overwrite a file can discard it before any server has answered. A long SHA-256 check of a large file also holds up a stop. Each failure should come with a plain reason, and the player's files should never be lost.

Today `MarkFailed` takes only the index. It sets the row to failed and writes a generic log line. `TransferFile` and `TransferFrom` return a bare bool, so whatever went wrong is lost by the time the row changes. `AcceptDigest` and `VerifyOnDisk` are bool too. They log the mismatch or the unreadable file, but nothing reaches the view. In `WalkFile`, a local file larger than the server's falls into the same branch as an overwrite and restarts at zero. The comment there even notes that it cannot be continued, but nothing keeps it.

I will carry the reason upward rather than invent a side channel. `MarkFailed` takes a reason, logs it as an error and tells the view through a new `FileFailed` call before setting the row state. Order matters here: a test should record the row's state at the moment the failure is told. `TransferFile` becomes an optional string, empty meaning success. `TransferFrom` returns an optional `Failure` that holds the reason and a `local` flag. I could have kept the bool and stored the last error in a member, but the return value keeps the reason tied to the attempt that produced it. The flag matters because a full disk or a denied write is this computer's fault. No retry and no mirror will mend it, so the source loop should stop walking mirrors and waiting out retries. The other file's new errno and strerror includes probably feed those local reasons.

`AcceptDigest` and `VerifyOnDisk` gain an optional `whyNot` out-parameter with a null default, so existing callers keep compiling. A mismatch reports that the file is damaged and whether it was kept as NAME.corrupt. An unreadable file says so. A stop is the tricky edge: hashing a multi-gigabyte file should give way to `Stopping()`. When it does, the check must return false with `whyNot` left empty. Otherwise a stop would be reported as corruption or a read error. Callers need to treat "false with no reason" as neither a match nor a mismatch.

For the larger file, `SetAsideLarger` renames it to NAME.previous and tells the player through a notice. If the rename fails, that is the failure reason and the file is left alone, never written over. For the overwrite choice, I record the file's stamp in `overwritten_` when the player chooses to overwrite. While the file on disk still matches that stamp, nothing of it is continued, and it is replaced only once a server answers. This is why `StampOf` moves from an anonymous namespace into the class as a static: the walk needs it as well as the digest code. `TakeUpOnMirror` becomes `ContinueOn`, taking a URL for the first attempt or any retry. It decides what on disk is continued and probably whether to ask the server for the rest of the part's own version.

The survey also fails silently when it cannot learn a size. I will keep each source URL with its cause in `surveyFailures_` so the view can be told per source. Both this and `overwritten_` are touched by a single thread each: the survey thread and the worker thread respectively.

Tests use a recording view that captures failures, notices, survey failures and the row state at failure time. They should check that a file with no usable name fails with a reason. A digest mismatch should report the .corrupt name. A larger local file should survive as .previous, with a notice. A local write fault should not try a mirror or retry, and a `Retries` helper makes that countable. An overwrite against a dead server should leave the original untouched. A stop during the hash should produce no failure at all.